The headless test host has no way to receive System Exclusive messages that the plug-in sends to its MIDI output. It only collects short MIDI messages. Now that the UI side can send SysEx, such as bulk dumps to a TX81Z, tests need to capture those messages byte for byte and count them. Capturing them must not allocate on the audio thread, because the no-allocation tests run through this host.

Today HeadlessHost records short MIDI messages in a fixed array of kMidiOutCapacity entries and ignores everything else. PluginHost is gaining a virtual SendSysEx, and its default implementation drops the message. The bytes passed in are valid only during the call, so the host has to copy them. That copy happens on the audio thread, inside DeliverUiMidi, and the new test checks that ProcessBlock allocates nothing while eight 4104-byte dumps go out. A vector per message would allocate. Instead I keep one byte vector plus a vector of start/size records, and reserve both in the constructor, to kSysExOutRecords records and kSysExOutBytes bytes. A push_back or insert that stays within the reserved room then never reallocates.

Before copying, I check both limits. When the record count is at its limit, or the bytes would exceed the byte budget, the message is dropped whole rather than truncated. Null data or a non-positive size is ignored. SysExOut(i) copies the bytes back out and uses at() so a bad index fails loudly. That accessor is only called from tests, so it may allocate. The header also needs SysExOutCount and the override declaration. The test should pin down that all eight messages are kept, that nothing allocates, and that the short messages still arrive.